A JSON map whose whole document is a bare number, such as "42", should be refused with a clear "(document): expected an object, found a whole number" error rather than failing badly. Large tile data arrays should be read quickly. Over-long lines should be brought back within the project's line width.

In the scanner, ReadValue checks open.back() == '[' before trying the whole-number fast path. When a number is the whole document, open is empty, and calling back() on an empty container is undefined. I will check that open is not empty before reading its back. A test feeding "42" as a map should then report "(document): expected an object, found a whole number".

In the translator, a run of whole numbers is currently appended gid by gid through AppendGid. I plan to check the whole run first. If every value fits in 32 bits and the run fits within maxCells - cells, the values are decoded straight into the layer, and cells and frame.index are advanced by the run's size. Otherwise the slow per-gid path stays, so an error still names its cell, as the existing data[700] test expects. While doing this I will rewrap lines that run past the column limit. In this header, that means reflowing the TranslateJsonDocument comment without changing its wording.